Running pack game over a game folder that an earlier pack game made leaves behind files the new source no longer produces. Examples are the English script archive after scripts-en/ is dropped, arc0.dat after data/ is gone, and plug-ins that are no longer copied. The engine then keeps loading stale content. Pack game should remove the files it made earlier that the current source no longer makes, and say so for each one. It must keep its all-or-none behaviour, so a failed move restores them. It must never touch anything else in the folder, such as saves, logs, other archives, or plug-ins an author put in plugin/ by hand.

Today writeOutputs writes each output to a temporary file beside its target. moveIntoPlace then sets every existing target aside under a hidden name and renames the temporaries over them, with stop signals held. If any rename fails, every target gets back what it held. That gives a clean all-or-none replace, but it only ever adds or overwrites files. Nothing in the game path looks at what is already in OUT. A script archive, data archive or plug-in from a previous run survives indefinitely once the source stops producing it.

For the fixed names this is easy to scope. Pack game writes the two script archives, arc0.dat, save.dat, and the plug-in copies. Any of those that exists as a regular file and is not among this run's outputs is stale. I check with symlink_status and skip anything that is not a regular file, so a link or folder of that name is left alone. Plug-ins are the hard part. plugin/ can hold an author's own .so, and I can't tell it from a copy by looking. Sweeping every plugin/ file that isn't copied this time is the obvious shortcut, and it would delete the author's work. So pack game needs to remember what it copied. I'll keep a record file in the game folder, named .plugin-copies, with one filename per line. The next run removes the recorded names it no longer copies. The record is itself an output: it is rewritten when there are copies, and it is removed like any other stale file when there are none. Its own removal isn't reported to the user.

A record can be edited, so I only accept entries that are a plain plug-in name. The name must not start with a dot, must contain no slash, and must have the .so extension. It is then joined under plugin/. That way an edited record can reach nothing outside plugin/.

I could delete stale files up front, before writing. That would break the all-or-none promise: a later write failure would leave the folder half new and half missing. Instead, a removal becomes an output with a remove flag. writeOutputs makes no temporary for it. moveIntoPlace sets it aside like any existing target, skips the rename-in step, and also skips it when putting new files back under their temporary names. On a failed move the set-aside copy is restored with everything else. writeOutputs therefore needs temporaries indexed per output, left empty for removals, plus a separate list of the temporaries actually made, which is what the failure path cleans up. The failure message also needs care when the failing output is a removal. That branch still needs a finished look. The usage text should gain a sentence saying that, over an earlier game, whatever pack game made that SRC no longer makes is removed.

Each removed path gets a line: "pack: removed the earlier PATH, which this source does not make". The record entry is excluded from those messages.

The test should build a game from a source with scripts, scripts-en, data and two plug-ins. It then drops in unrelated files: a save under save/, Information.txt, arc1.dat, script1.dat, and a hand-placed plugin/own.so. Next, it repacks from a source with only scripts and one plug-in. It first stops pack before the moves and takes away its temporary file in plugin/. The run must exit 1 with the folder exactly as before. A real run must then report and remove scriptE.dat, arc0.dat and plugin/dropped.so. It must remake scripC.dat, plugin/kept.so and the record, and change nothing else. A last run with an empty plug-in folder should remove kept.so and leave own.so intact.